When a push carries a baseline, the server checks it in two separate round trips to the MSSQL store. One looks up the baseline's transaction by its rstamp. The other reads the history purge generation. Both answers are needed together to decide whether the baseline has been purged, so the second trip only adds latency to every such push. The check should get the purge generation together with the rstamp lookup when the caller asks for it. Callers that do not need it should keep working and get the same answers as today.

Today `tav_db_mssql__find_tx_by_rstamp` builds one query that selects rebaseid, txid and generation from the tx table for the given rstamp. It then compares those values with the requested rebaseid and txid. In the push path, `check_baseline` calls it through `st->ops` and then immediately calls `get_history_purge_generation` to fill `purge`, and it compares the two afterwards (`g <= purge`). That makes two statements and two round trips for one decision. `read_history_purge` already shows how to avoid this: it appends the generation-exists query to `s_history_purge_sql` and walks both result sets with `tav_db_mssql__next_result`.

I'll extend `find_tx_by_rstamp` with an optional `pHistoryPurgeGeneration` output. When it is non-null, the SQL batch starts with `s_history_purge_sql`, formatted with the handle name and `s_purge_property_key`, followed by the rstamp select. I put the purge query first on purpose. It always returns exactly one row, so I can VERIFY that row, read it, advance to the next result set, and fetch. The rstamp lookup can legitimately return no row, and that case has to keep ending at `if (!bRow) goto done` as it does now. If the order were reversed, the no-row path would need extra handling before it could reach the purge row.

The purge row carries one rule that must not be duplicated: a purge recorded at the newest generation counts as one less, because that generation is still complete. Right now that rule sits inline in `read_history_purge`, mixed with its statement and string cleanup. I'll move the row-reading part into a small static helper, `read_history_purge_row`. The helper reads the nstring value and the max generation, parses the value, applies the decrement only when the value is positive, the max is not NULL, and the two are equal, writes the output, and frees the string. Both `read_history_purge` and the new path will call it, so the two readings cannot drift apart. `read_history_purge` loses its local value, max and string variables but otherwise behaves the same. The one change is that it now writes `*pGeneration` before handling the exists result set instead of after it.

Edge cases: when the property is missing, the value stays -1, which matches the existing -1 default. I set `*pHistoryPurgeGeneration = -1` before the query, so an early failure still leaves a defined value. The old format call becomes `QK_string__alloc` followed by appends. When the pointer is NULL the behaviour must be the same as before: a single statement and the same outputs.

Other code has to change with this. The `tav_backend_ops` slot 14 signature and the header declaration, whose comment should mention the new optional output. Both `check_baseline` branches in the push reader pass `&purge` and drop their separate `get_history_purge_generation` call. All other callers pass NULL: `attempt`, the export paths (`check_baseline`, `txid_package`, `generation_package`, `rstamp_rows`), and the existing tests, while the wrappers `find_tx_then_other_copy` and `busy_lookup` take the new parameter, the first passing it through. The export `check_baseline` keeps its own separate purge call for now. Any other backend that fills this ops slot probably needs the new parameter as well; I still need to check that.

The test should compare against `tav_db_mssql__get_history_purge_generation` directly. For each rstamp case (not yet in a generation, exported, rebased since, unknown rstamp), passing a purge pointer should return that same value and leave match, generation and count exactly as they are without it. The unknown-rstamp case matters most, because it shows the purge value is still returned when the second result set is empty.